The C++ sources no longer match one consistent formatting style. A few lines run past the column limit, for example the one-line body of the spatial-reference deleter here and a long `scale` computation in the coverage code. Many others wrap much earlier than the limit needs, so long GDAL calls and conditions sit in awkward, uneven breaks. Every source and test file should read as the formatter would lay it out, so that a format check passes and later changes show only real edits, not whitespace noise. Behaviour must not change.

In this file, the GDAL helpers are correct but their layout is uneven. The `SrsReleaser` call operator sits on one line that is clearly past the column limit. The `GDALCreate` call in `writeFloatGeoTiff` is nested in a ternary inside `owned(...)` and is indented from the `owned(` call, so it drifts far to the right. The `writeRgbaPng` encode check, the geotransform test in `readLossRaster` and the band `GDALRasterIO` read all break well before the limit. None of this is a logic fault. The code was wrapped by hand, or under an older width, and the formatter now lays it out differently.

The cause is probably a formatter configuration with a limit of about 100 columns that was never applied across the tree. The other places touched together with this one follow the same pattern: the test helper's `GDALRasterIO` call, the CLI option parsing, the `SampleRun` constructor initialiser list and the `checkInputs` message. So the fix is one mechanical reformat of every affected file, not a hand edit of this one. Running the formatter over the whole set keeps the result reproducible. Anyone can rerun it and get identical output, which is the point of the exercise.

I am deliberately not restructuring anything while I am in here. The ternary inside `owned(...)` could be pulled out into a named `GDALDatasetH` local, and the long `!image || GDALDatasetRasterIO(...)` condition could be split into two checks. Either would read better, but both are code changes hidden inside what should be a pure whitespace pass, and they would make review harder. After the reformat, the statement breaks right after `=` and the `: GDALCreate(...)` branch aligns under the `? nullptr` branch. That is acceptable as it stands.

The main risk is that the formatter produces layouts that are worse for people, and the test options are the clear example. There the braced `CliOptions` initialiser list is turned into a two-column table of flag and value. That actually reads well, because it pairs each `--flag` with its value. I will accept it rather than add `// clang-format off` guards. For the rest, I just need to confirm that every change is whitespace: the same tokens in the same order. That matters most in the boolean conditions and the string concatenation in `checkInputs`. There, a token moved between lines must not alter how operators or adjacent literals combine. Joining `" cells; at most "` onto the previous line changes nothing semantically. Comments, such as the one above the `scale` computation, must stay attached to the statement they describe.

Beyond this file, the formatter should be run over every source and test file in the project, not just the ones I happen to notice. Otherwise the tree stays half-formatted and the next person's edits pick up unrelated reflows. If a CI format check exists or is planned, it should run against the same configuration. Whether one already exists still needs a look.

Since behaviour does not change, no new unit test is warranted. What needs pinning down is that the build is clean and the existing tests still pass unchanged, including the coverage command tests whose argument lists were reflowed. A format check in dry-run mode over the tree should then report no differences. That check is the real guard against this drifting again.